The print preview windows set each tool bar button's theme icon one at a time. That does not match the rest of the program, where a tool bar takes its pictures from a shared image list and each button refers to one by number. The preview tool bars should work the same way, so their buttons carry numbered pictures and keep showing icons.

Right now PrinterCanvas and PrinterDaNonFare each call setIcon with QIcon::fromTheme on every QAction they add. For the PDF button, PrinterCanvas also falls back to "document-save-as". Nothing puts a picture list on the BarraStrumenti, so the buttons have no picture numbers. I want the shared base class, AnteprimaFoglio, to own a ListaImmagini of 24×24 pictures. A protected helper will take the theme names in button order, clear the list, and fill it through ImmaginiProgramma::icona. It then hands the list to the tool bar with setImageList and calls numeraImmaginiToolbar. The list lives as a member of the window, so the pointer the tool bar keeps stays valid for the window's whole life. Keeping the list in the base class means both subclasses stop repeating the icon code and drop their QIcon includes. The explicit "document-save-as" fallback is probably lost, since only "application-pdf" is passed now.

The order of the names has to match the order of the buttons, with separators skipped. The five-name list in PrinterCanvas and the two-name list in PrinterDaNonFare must follow their constructors exactly. The helper also has to run after every button is added. A test should check that the "esci" button in the full preview gets picture number 5, which shows separators are not counted. It should also check that "Stampa" still has a non-null icon.